The past-performance filter screen only works when something installs its screen calls, and nothing does outside the tests. When no call is installed, the menu returns at once. The numeric fields (the race counts, days and similar) also need a value-entry panel, and the tuning interface has none. What is wanted is a working numeric entry panel on the "enternum" form. It should show the allowed range, let the user type digits and a point, clear the entry, step the value down or up by a percentage, and accept the entry. A cancel, or a run with no input, should give back the original value. Every result should be kept within 0 to the limit.

Today `valuepanel` does not exist in the tuning interface. The filter menu's value panel is only a function pointer in PPSCREEN that a test installs. With no runtime installed, the numeric options cannot be edited. The filter menu is moving to call the screen library directly whenever a PPSCREEN call is empty, so it needs a real panel to fall back to. I am putting that panel in the tuning interface next to the other least-behaviour entry points, and it takes the form name as a parameter so other callers can use it. I considered giving the filter menu its own private panel, but a generic numeric panel belongs with the tuning UI.

The panel shows the form through `screen::showform` with `kFormShow`. If that call fails, it returns the given value clamped. Otherwise it writes the range label into text field 1 and loops. Each pass right-justifies the entry to 10 characters in field 2, draws the fields, and waits on `screen::pickfield`. If `forms.inputended` is set or the right button comes back, it returns the value clamped, including any '-' or '+' steps taken so far. That way a headless run leaves the panel instead of spinning. For a picked point I read its action code with `pointcode`. Digits and '.' append to the entry, and the first key typed replaces the pre-filled value. 'C' clears the entry. '-' and '+' move the value by `kPanelStepPercent` of itself, clamp it, and show the new value. 'O' parses the entry with strtod, falling back to the value when the entry is empty.

There are edge cases to handle. A second point must be refused. The entry must not go past 10 characters. The count of digits before the point must stay at `digits` or below, while digits after the point are still allowed. The clamp has to treat NaN and negative values as 0, so I test `!(v > 0)` rather than `v < 0`. A value of 0 can never be stepped by '+', because the step is a percentage of the value. I accept that. Values are shown with "%g".

Elsewhere, the header needs the declaration, the step constant, and a comment describing the form layout. The filter menu's default number form path becomes "\torvroot\enternum.tmp", and the filter tests should compare against `kPpNumberForm`. The tests should also install a no-op `drawfields` so the scripted runs never reach the real screen. A panel test should pin down several behaviours: the first key replaces the entry, the second point is refused, a digit beyond the limit before the point is refused, '+' and '-' step by the percentage, cancel returns the original value, and a typed value above the limit is clamped.